Talking to Modbus RTU devices over a serial line fails in ordinary setups. The reply is assumed to start at the first byte received. So an adapter that echoes its own transmission, a late reply from another device, or a stray byte at the bus turnaround turns a good answer into a failure or a full time-out. Requests can also go out right after a reply, before the line has fallen silent long enough for devices to see a new frame. The driver should find the real reply among whatever the line delivers and respect the inter-frame silence, so these setups work.

Today the caller treats the receive buffer as the reply from byte zero. The only early finish is a check that the first five bytes form an exception frame with a good CRC. Anything in front of the reply breaks this. That includes a copy of the request from an adapter that hears itself, the tail of another device's answer, or a byte of noise when the bus turns around. The read then either fails its CRC or waits out the whole time-out. I want one pure function that looks at the bytes received so far and judges them against the request. The caller can call it after each read and stop as soon as it decides, and once more with `final` set when the deadline passes.

The echo needs care. The obvious approach is to drop the first requestLength bytes if they match the request, but that is not enough. A reply to a one-register read is seven bytes, the request is eight, and the reply starts with the same address and function. A partial match could therefore be either the echo or the reply. When the echo is optional (the drop rule) and the bytes already form a complete good reply or exception, I accept it. Otherwise I wait. For writes 5 and 6 the reply is byte for byte the request, so only a required-echo rule can tell the echo from the reply. That is why the rule type has three cases.

To count as the reply, the bytes must come from the request's address with its function, or the function with 0x80 set. A read must have the expected byte count. The count is a single byte, so 128 registers wrap to 0, and I compare against (expected - 5) cast to a byte. A write must repeat bytes 2 to 5 of the request, because a different value means the reply to some other write. An exception-looking frame whose five bytes fail the CRC, once a full expected-length span has arrived, is reported as a bad CRC rather than waited on. In a final scan, a cut exception of at least three bytes still gives its code.

Bytes that are not ours are handled in two ways. A frame whose length follows from its function code (5 for exceptions, 8 for writes, 5 plus the count for reads, with 0 meaning 256) and whose CRC is good is dropped whole and counted. Anything else is skipped one byte at a time, up to kMaxSkippedBytes (4); one more skip gives noise. One case is subtle. If a byte looks like the start of a longer frame that has not fully arrived, it may really be noise with the reply already complete behind it. So I scan ahead one byte on a copy of the state and return only a decided reply or exception from it.

For the silence, I compute the character time in half bits so that 1.5 stop bits stay exact. I treat a baud rate of zero or less as 1. The quiet time is 3.5 characters with a 1.75 ms floor. The sender will wait for that silence before each request. The no-reply classification also needs its -4 outcome made configurable, since a reply that was only noise is not quite "no reply".

The tests should be table-driven over a one-register read and a single-register write. They should cover a plain reply, an echo before it, a short reply that mimics the echo prefix, another address's frame in front, noise bytes up to and past the limit, the final versus non-final verdicts, the reported start offset, and echoSeen.